Several test suites each create and clean up their own scratch folders. The model tests have a private temporary-folder class, the nginx test makes its own folder under /tmp, and the JPEG tests cannot easily decode from a real file. I want one shared temporary-folder helper that every test suite uses, so cleanup behaves the same way everywhere.

Today the model test header defines TTempDir. It calls mkdtemp on a "tezra-model-XXXXXX" pattern under the system temp directory and removes everything in the folder in its destructor. Only the model tests can reach it. The nginx server test duplicates this with a hard-coded /tmp pattern and its own remove_all, and the JPEG tests have nothing comparable. I am moving the helper into tests/common/TempDir.h under the name TempDir and including that header from the model header, the nginx test and the JPEG test. The JPEG test also needs a way to write a file into the folder, so the helper gets a write method.

In this file the work is only a rename. The picture lookup and missing-file tests switch to TempDir and still use Path and operator/. The same goes for the other model tests. In the nginx fixture, the TempDir member is destroyed only after Stop() has run in the destructor, wherever it is declared, which keeps the logs from being deleted while the server is still using them. If the folder cannot be created, Path is probably empty, and NginxServer already checks for that. The existing tests already cover creating and removing folders, so a green run after the rename is the check.